The code that records the disk flags at startup is tangled with the web layer. It pulls in the web page header only to reach the routine that strips navigation files in minimal mode. It also defines general database lookups that are not specific to disks, and it writes its status lines straight to stdout and stderr. The disk and storage logic should stand without the web interface. General lookups should be shared from the database access code, and messages should go through the project's common message facility. Behaviour, the message texts and the set of removed files must not change.

At present `record_disk_flags` checks for a "Disk" class and for `kImageInfoFile`. It prints "Disk found !" or "Disk not found !" with `printf`, and the image-info lines with `fprintf(stderr, ...)`. It calls `set_minimal_mode`, which lives among the web pages together with the `kMinimalModeRemoves` table. That is the only reason this storage file includes `web/pages.h`. The same file also defines `disk_namespace`, `system_mount_path` and `first_oid_with`. These are plain ODB queries built on `system_oid`, `odb_get_cmnd` and `first_oid`, and the sharing code needs them too, so they belong beside those functions in the ODB access module.

I move the three query helpers into the access module. I also move `set_minimal_mode` and its table out of the pages file and into this one, with the table in an anonymous namespace. Minimal mode is a consequence of disk state, not of page rendering, so it belongs here. This is better than keeping the web include or passing a callback around for a single call site. Printing goes through `say` and `warn` from `core/messages.h`. `say` replaces the stdout lines and `warn` the stderr lines, and the texts stay the same. The removal list must keep all ten paths exactly.

Related work goes with this. The shares code drops its includes of `disk_flags.h` and `pages.h` and uses a shared `prop_or_empty`. `error_message` and `last_error_message` move into the access module. `connect_cgi` and `connect_handler` return a `sys::Result` instead of printing and exiting. Their callers and the header declarations of the moved functions still need a look. A test should check three things: with no Disk objects, the ten navigation files are removed and `noDisk` is "1"; with disks and a readable info file, nothing is removed and `noDisk` is "0"; and the messages go to the same streams as before.